The main window does not reliably come back where it was left. Its saved position is fitted only into the work area of the window's own screen (or the primary one), so a window left on a secondary monitor can be pulled back onto another. At fractional display scales, what is read back may also differ by a pixel from what was set, so the saved size and place creep with every restart. The window should return exactly where the user left it.

Today `WorkArea()` returns only the available geometry of `window_->screen()`, falling back to the primary screen. Settings fit the loaded rectangle into that one area. When the settings are loaded, the window's screen is probably not yet the monitor the rectangle was saved on, so the rectangle gets clamped onto the wrong monitor. I will replace it with `WorkAreas()`, which returns every virtual sibling's non-empty available geometry with the primary first. The settings code can then pick the monitor that holds most of the rectangle, with ties and orphaned rectangles going to the primary. First-start centring moves over there as well, so `CentreInWorkArea` leaves this header. The interface, its comment and the test fake all switch from an optional to a vector.

The drift comes from rounding at fractional scales. Toolkit pixels become whole device pixels, and the window manager may also round the size down to the size steps the toolkit asks for, so the frame geometry read back may be a pixel off what was set. I will remember the last rect given to `SetRect` in `given_`. `AsGiven` returns it in place of a read-back that is within `RoundingSlack()` of it, and `CurrentRect` and `NormalRect` both go through it, so an untouched window saves its own numbers. The slack is zero at scale 1. `Apply` also stops moving a window whose position is already that close. Tests should pin the choice of monitor by largest overlap, the primary on ties, and the fallback to the primary for a rectangle that lies off every monitor.